After each commit, the wet-block bookkeeping runs its own parallel pass over every block visited in the step, only to find which blocks crossed the wet threshold. The time-step code likewise spends a separate parallel pass on per-element celerities. Each pass costs a barrier and a full sweep of memory. The wet/dry counts and the chosen time step must stay exactly as they are now, with these extra passes gone.

Today afterCommit runs an OpenMP loop over stepBlocks_. It XORs wet_ against h > hmin_ for every element of each block to fill blockCrossed_. Then, on one thread, it walks the crossed blocks and calls crossing for each element whose state changed. The scan reads every depth again right after the update wrote it. I want to fold the scan into the element update, which already runs in parallel over the same blocks: a per-block scanBlock on the new depths. What remains, countCrossings, is only the serial counting.

The catch is that correctNegativeDepths and similar repairs can change a depth after its block was scanned. So markCrossed must flag such a block, and a false flag is harmless because the count loop rechecks each element. The callers in the update and the repair code still need a look. A test should cover an element pushed across hmin only by a negative-depth correction and check that the wet counts match a full recount. In TimeStep I drop the stored celerity_ array and compute stepCelerity per edge side, trading a square root for the barrier.